The studio has many keyboard shortcuts for transport, view and editing, but nothing on screen lists them. A user has to read the source or guess. I want a help screen, opened and closed with F1 (Escape also closes it), that covers the window and lists every key grouped by purpose, with the keys and their meanings in aligned columns. The groups should spread over two columns so the list fits in a normal window. A small window should cut the list off cleanly rather than draw past its edge.

This file already draws the studio's overlays on a dark backdrop. It has a shared font size, padding and line height, and it draws compiler messages in a red-edged band that is clipped with scissor mode. I am adding a third overlay, a full-frame help page. It takes a span of key-help groups, where each group has a title and rows of key text and description text. It uses its own colours so titles, keys and descriptions can be told apart: blue titles, amber keys and pale text on a nearly opaque backdrop.

For layout, I first go over every group once. I total the lines, counting each group's rows plus two: one for its title and one blank line after it. I also measure the widest key string with MeasureText. All descriptions then start at one x offset, the widest key plus 12 pixels, so they line up across every group. The title line sits at the top and the columns start two line heights below it. Groups flow down the first column. When the lines placed so far plus the next group would pass half the total (rounded up), and I am still in the first column, I move to the second column and go back to the top. A group never splits across columns, and there are never more than two columns.

For clipping I check against the bottom edge rather than using scissor mode. If a group's title would not fit, I skip the group but still count its lines toward placement. This keeps the column-split decision the same regardless of window height. Rows that would pass the bottom are dropped with a break. An uneven mix of group sizes can leave one column longer than the other. I accept that in return for keeping groups whole.

Elsewhere, the studio has to own the open state, toggle it on F1, close it on Escape, and pass in the key tables. I need to check that this file includes <algorithm> for std::max and <span>, and that its header declares the function. A test would best target the split rule: a group is never broken across columns, there is at most one move to the second column, and in a short frame nothing is drawn below the bottom edge.